Typing in a rich-text box on a note, or just a caret blink, costs far more than the few pixels it changes. Each redraw allocates fresh surfaces. A child window's present pushes its whole top-level window to the screen. Whenever the presented picture differs from the back buffer, as on a note with its grip, the whole picture is rebuilt and copied on every push. I want a keystroke to cost roughly the size of the band it changes. What reaches the screen must stay exactly the full picture, grip included, and a resized window must never show stale pixels.

Today `Compose` always allocates a work surface of the cut and blends the window's own picture into it, even when `RenderContentRect` has already returned a picture of exactly the cut. `RedrawRect` then allocates yet another surface of the rectangle and has `Compose` blend the finished work into it before the `BitBlt` into the back buffer. On top of that, `Present` always calls `PresentArea` with `dirty_only` false. When `DecoratesPresent()` is true or the back buffer's size doesn't match, `PresentArea` builds a full-size copy through `CopyBackBuffer` on every push. So a child's small change turns into several full allocations and a whole-window push.

I'll cut the allocations in `Compose` first. If the own picture starts at the cut's origin and has the cut's size, it becomes the work surface directly. Otherwise, or when the window is excluded, a blank work surface is made as before. At the end, if the cut fills the caller's rectangle and the caller's surface is empty, or blank and of the same size, I move the work into it instead of blending. The blank check matters: a surface something was already drawn on must still be blended into. `RedrawRect` can then pass an empty surface. `Compose` returns true without touching it when the cut is empty, so `RedrawRect` still has to create one in that case before the `BitBlt`. `Compose` must also create the caller's surface itself if it is empty and can't be handed the work.

For the screen, a non-top-level window's `Present` should pass `dirty_only`, since its picture is only part of the top-level window's. This is where a resize becomes a problem. A layered window pushed with a dirty rectangle after a size change would keep no valid pixels outside it. So I'll record the window size of the last push and treat a size difference like `screen_stale_`: nothing is skipped and the whole picture goes.

For the decorated case, I'll keep the last presented picture as a member instead of a local copy. When the push isn't whole and the kept picture has the client size, a new virtual hook can bring it up to date in just the dirty rectangle. The base version returns false, so other windows fall back to the full `CopyBackBuffer` and behave as before. The note overrides it: it copies the back buffer's rectangle and redraws the grip if the rectangle touches it, because the grip is drawn whole and drawing it again changes nothing. While the note is shaking it refuses, since the turn moves every pixel. I considered always keeping the picture, but an inactive window changes rarely. So after each push I release it unless the window is active, and I also release it whenever the back buffer itself is pushed.

The remaining edge cases are a kept picture of the wrong size and the first push. Both fail the in-part condition and get a full rebuild. `screen_stale_` stays governed by the `UpdateLayeredWindowIndirect` result.

A test should make the note active, put a box over the grip corner and type into it. Then it checks that the kept presented picture is still the full size, matches a fresh `CopyBackBuffer` pixel for pixel, and still shows the grip's nearly transparent colour in the corner. That shows the in-part updates did not drift from the whole picture.